The analysis windows built on the shared window class give no way to print or export their chart, unlike the money and time analysis windows that are getting that ability. Users want a printout that also states the period the figures cover, so the paper can be read on its own.

Today AnalysisWindow builds its command bar, chart and optional summary list, and nothing hooks the chart up to any output. The other analysis windows are getting the shared AnalysisOutput install call. Here the plain chartSource helper fits: it takes the caption, m_chart and a getter for the period text. Unlike the money window, this window has no table of points to hand over, so a chart-only source is enough.

The catch is the period. The date edits can be changed after a refresh, so reading m_from and m_to at print time could label the figures with dates they were not computed for. I capture the text in showSummary instead, since every refresh calls it, even for windows without a list. I record it before the early return on a missing m_summary, and leave it empty when there is no m_from. A test should pin that editing the dates after a refresh leaves the printed period unchanged.